Starting the first tune stalls the game window for tens of milliseconds while the synthesizer and soundfont load. Music should start in the background without blocking. A tune the player refuses after Open has already accepted it must still be reported to the player once, not silently dropped and not retried at every heartbeat.

Today Audio::Open loads the soundfont and the tune on the caller's thread, so a failure comes back at once as Open's error and Jukebox::SelectedMusic reports it. Once the music gets a thread of its own, Open will only read and check the tune and answer immediately. A refusal that shows up later surfaces as NoDevice, or, such as a soundfont that will not load, as IsOpen turning false. MusicSupervision currently returns quietly when nothing is open, so that refusal would never be reported.

I'll have SelectedMusic record whether it actually called Play. If MusicSupervision finds the player closed after a start, with no NoDevice, it clears that mark and calls SelectedMusic(Current) again. That second Open then gives the reason through the existing path. This is simpler than carrying a separate error channel out of Audio. Because the mark is cleared first, the reopen happens only once. A missing device stays quiet, as before.

The test clears the fake's opened list, makes Open fail, and then checks two things. The first heartbeat sets "No music: no tune device.", and a second heartbeat makes no further calls to the fake.